The test sources have drifted: several suites each carry their own copy of the zip-building helper, and some fixture code, such as the large-note setup in NotesWorld, no longer matches the project's formatter output. I want the tests consistent and formatter-clean so later diffs stay readable.

NotesWorld builds a body of at least 1048576 bytes by appending a Chinese Markdown section per iteration. It then calls create_note with user_id, title, body and an empty entity_links array. The logic is fine. The statement that appends to big and the nested JSON literal passed to call are laid out differently from what the formatter now produces. Since I am already touching the tests to move the duplicated make_zip bodies behind the shared zip_file support helper, I want this file to come out of a formatter pass unchanged as well.

I am only rewrapping here. The appended text, the loop bound, the argument keys and values, and the discarded result all stay the same. I am not extracting the JSON into a variable or changing the loop. That would alter more than the layout. No new test is needed. The existing NotesWorld-based tests passing unchanged is the check that behaviour is untouched.